The channel-listing tests build their fixture channels one field at a time: clear the entry, then a long run of assignments, and in one case copy another channel and undo half its fields. It is hard to see what each test channel actually is, and easy to miss a field that was left over from a copy or a reset. I want each test channel written as one complete value so a reader sees its whole state at a glance. The checks themselves should stay the same, and the empty-channel test should state its cases more directly.

Right now EmptyChannelsAreNeitherCountedNorListed and ChannelLinesShowEveryField start from ClearChannel and then mutate an entry step by step. The worst case is the BOOK 90 channel. It is copied from the BOOK 1 channel and then has ShiftOffset, TagDisplay, Narrow and several other fields reset by hand, so its real contents are the result of two sequences. The MR 12 simplex channel is worse in a different way: it only sets Empty, the tag and RxFrequency, so its TxPower, Step and ClockShift values come silently from whatever ClearChannel writes.

My plan is to write each entry as a single designated-initializer value. That needs ChannelEntry to be an aggregate whose members have sensible default initializers, and that probably means touching its declaration. The designators have to follow declaration order. From how I use them, that order is Label, Mode, RxFrequency, TxFrequency, ShiftOffset, ToneType, CtcssIndex, DcsIndex, TxPower, Step, ClockShift, TagDisplay, Scan, ShiftMode, Narrow, Empty, and I need to confirm it against the struct. I could keep ClearChannel and just regroup the assignments, but that still hides the defaults. A literal makes every non-default field visible and leaves the rest at zero.

Some values need care. For the simplex channel I write TxPower 1, Step 5 and ClockShift 1 explicitly, because I believe those are what ClearChannel produced. I should check that, or the expected page lines will change. The old DCS setup also assigned Band along with Mode. I now set only Mode, so I need to check whether Band has a default or is derived, and whether the page output reads it at all. For the CTCSS channel, writing out the final state means ShiftOffset, TagDisplay and Narrow fall back to their zero defaults, which matches what the old resets produced. Scan stays at 1 and Mode stays at kBandExp as before. SetTag still runs after each assignment, because the literal leaves Label empty.

In the empty-channel test I give the Empty-flagged entry a non-zero RxFrequency. That way the flag alone has to exclude it from both counting and listing, which is a sharper check than the old version, where the frequencies were whatever clearing left. I combine the two negatives into one assertion. A transmit-only entry must still be listed but not counted. I also use a value-initialized ChannelEntry to show that an entry with both frequencies at zero is not listed. That relies on Empty defaulting to 0, which the struct change has to guarantee.

What the tests should pin down does not change: the same used and listed verdicts, and the same rendered lines from ChannelPageLines for MR 12, BOOK 1 and BOOK 90. If those expected lines still match, the rewrite kept every relevant field value. If they fail, that points straight at a default that differs from what ClearChannel used to set.